The test that runs the old web service's fuzz targets and the download file names' over their corpus and fixed mutations does not cover the power-scheme store. That store has its own fuzz target and seed corpus, but nothing exercises it in ordinary test runs. Only a long fuzzing session would catch a broken invariant in how it reads its file. Please run the power-scheme target in this test too, over its seeds and their mutations, with the test aborting on any violated invariant.

Today the test declares the extern "C" fuzz targets for the NCP soft and serial lists and for content disposition. It loads seeds per target from a corpus folder and hands them to `run`. For each seed, `run` checks the target returns 0 on the seed and on 300 deterministic mutations drawn from a `QRandomGenerator` seeded with 1234. Adding the power-scheme target means declaring `fuzzPowerSchemes`, reading the "fuzz_powerschemes" seeds, and calling `run` from a new slot.

The catch is cost. Every power-scheme input is handled as a store written atomically, so each call is much heavier than parsing a header. 300 mutations per seed across a corpus of ten or more seeds would slow the suite a lot. Rather than copy `run` or change the count for every target, I'm giving `run` a mutation count defaulting to 300. The existing targets keep their behaviour, and the power-scheme slot passes 40. A comment will explain why it uses fewer.

The slot should assert the corpus has at least 10 seeds, the way the other slots assert a minimum. That way a missing or emptied corpus fails loudly instead of passing quietly. The target itself and its seed files are probably part of the same work and need a check that they are built and linked into this binary. The header comment also has to mention the power-scheme store alongside the others.